The golden-file test of plmexport's option table carries its own copy of the test machinery. That copy resets the globals, scopes QL_CFILE and HOME, builds argv, captures stdout, opens and closes the progress file, strips carriage returns and compares against the goldens, writing a ".actual" file when they differ. The option-parser tests and the plmimport front end need the same steps. Keeping several hand-made copies invites drift between the translators. I want the option-table test to use the project's shared front-end test support, with the same golden files and the same checks.

Today ExportOptionTable derives straight from ::testing::Test. Its constructor scopes QL_CFILE to unset and HOME to a scratch directory. A static reset() puts g_options, g_progress, g_completion and g_display back to program-start state, and the destructor calls it again. The table() helper prepends "plmexport in.xml -o out.jt", hides stdout, and runs export_parse_options with a mask file and config path. It points g_progress.path at progress.log in the scratch dir, calls open_progress_file and export_print_options, closes the stream, reads the file back and drops '\r'. expect_golden reads a file under "plmexport_testdata" beside the executable, writes "<name>.actual" on a mismatch and compares. Two tests use all this: one for defaults and one for the representative run, each in text form and with "progress_xml".

None of that is specific to plmexport except the argv prefix, the parse function, the print function and the data directory name. The parser test in the sibling file is moving to a shared option_parser_test in tests/support/front_end_tests.h, and the plmimport tests use the same header. So the table machinery belongs there too, as option_table_test, templated on the options type and its global like the parser fixture. It takes the leading words, the parse function and the print function through its constructor. That leaves the local fixture as a one-line constructor. It also drops the includes of port/path.h, port/system.h, runtime/banner.h, runtime/progress.h and test_support.h, along with the using-declarations.

I could move only table() and expect_golden into free functions and keep the fixture local. But then reset() and the scoped environment would still be copied in every front end, and reset() is exactly where drift hurts. If a translator gains a new global and one copy forgets it, state leaks between cases. A base fixture that owns the environment, the reset and the scratch dir closes that gap.

I also fold the two golden tests into one call, expect_table_goldens("plmexport_testdata", selected_options). The four goldens follow a fixed pattern: defaults and selected, each as .txt and as .xml with progress_xml appended. The helper should produce exactly option_table_defaults.txt/.xml and option_table_selected.txt/.xml, so the existing golden files stay valid. A few things need a look in the shared helper. It must still strip '\r' for Windows and still expect a zero return from parsing and from open_progress_file. It must also reset before each table, because the XML run follows the text run in the same test.

RowsThatDependOnEachOther stays and probably uses the base class's table(). I need to check that the member keeps that name and signature, or adjust the test. The golden comparisons themselves pin down the behaviour: if the shared helper reproduces the old steps exactly, all four files match unchanged with no .actual left behind. That is the check that the refactor kept behaviour.